When the command-line tool erases or burns a flash area, it prints the step's line and then goes quiet until the step ends. On the program area that can mean tens of seconds with nothing moving on the terminal, and a technician cannot tell a slow target from a hung one. When output goes to a terminal and progress is wanted, the erase or burn line should stay open and count the seconds waited against the wait's bound. Any other output must still land on a line of its own.

Today CCliFrontEnd::OnReport hands every line from the report to PrintLine, and the only thing drawn in place is the transfer bar through ShowProgress. An erase or burn is a single begun report followed by a long silence on the link. No event arrives during the wait, so nothing on the event path could redraw anything. Printing a dot per event is therefore not possible. The redraw needs a clock that runs apart from the link, which means a small ticker thread owned by the front end. It should start lazily with the first wait line, so runs that never erase or burn never start it.

The bound shown next to the seconds has to be the real one, so the front end needs the link's waits. I'll have CCliFrontEnd take a copy of fdp::LinkTimeouts through a setter. The CLI link then calls it with the engine's timeouts right before it starts the engine. That way any per-run flash wait from the options is already applied. The bound is rounded up to whole seconds.

The open line state lives under m_mutex, as the other output does. The ticker waits on its own condition variable, m_tick, and is woken when a wait line begins or ends and when it must stop. Because the class now owns a thread, I'll add a destructor that sets the stop flag, notifies and joins. I'll also delete copying.

The edge cases all come from other output interrupting the open line. PrintLine, ShowProgress, the other-target warning, Interrupt and a new wait line each have to close the open line first, so nothing gets appended to it. A flash step's ended report closes it too. The wait line only opens when progress is shown and the begun report carries result 0. Otherwise the plain line is printed as before.

Tests should pin down three things. Every path that prints closes the wait line with exactly one newline. Without progress the output stays unchanged. Destroying the front end while a wait line is still open stops and joins the ticker cleanly.